Paging through the device list with a text filter costs more than it needs to. Each page does the filtering work once to count the matching and online devices, then again to read the page's rows. When a filter matches only a handful of devices, that second pass repeats work whose answer the count already had. Narrow filters are the common case when someone looks for a device, so such pages should come back faster. The rows, their order, and the totals must stay exactly what the plain, unindexed query over ap_info gives.

Today QueryDevicePage picks a DeviceSource for the filter and runs CountSql through CountDevices to get total and online. It then computes the page offset and, if the page lies within total, calls ReadPage with PageSql(source, column, ascending, dense). The pattern is bound again as ?1. For the ap_list sources (Listed and ListedBytes), both statements evaluate the filter clause over kListTable. The page statement repeats the whole filter scan just to pick out rows the count already visited.

My plan is to let the count also collect the matching IDs, as long as there are few of them. Then the page can be read straight from ap_info with an IN list. I'll add an aggregate, list_ids(ID, cap), registered next to list_contains. It builds a comma-separated string of IDs and returns NULL once the group goes past cap. In ListIdsStep, the check of size against cap comes before the push. So a group of exactly cap IDs still produces a list, and the row after that switches to NULL and frees the vector. The cap is kFewMatches, 1000. Only the ap_list branch of CountSql asks for the IDs. The All and Wide branches select a literal NULL as the third column, so all three shapes read the same way, and an empty ids string means "take the old path".

Putting the IDs into the SQL text is fine because the aggregate builds them only from int64 values through std::to_string. No outside text reaches that string. A temporary table or a bound list could work too, but both need more machinery than one statement. That statement should not go through Prepared. Its SQL is different for every set of IDs, so caching it would grow the cache with single-use entries. I'll build a local CSqliteStatement for it instead. That means ReadPage has to take a statement rather than an SQL string. The cached path then calls Prepared itself and passes the result in. The IN statement has no ?1, so I pass an empty pattern on that path. ReadPage probably skips binding when the pattern is empty, as CountDevices is documented to do, but I should check that before relying on it.

Edge cases. With zero matches the aggregate never steps, so the final call sees no state and gives NULL. In any case total is 0, so no page is read. ColumnText on a NULL column must give an empty string, and I need to confirm CSqliteStatement does that. Ordering goes through OrderClause with kDeviceColumns and kDeviceTable, the same ordering helper the row reads use, so ties should resolve the same way. LIMIT ?2 OFFSET ?3 works on the IN set exactly as on a filtered set. The dense heuristic only matters on the many-matches path. The aggregate is not marked deterministic, and it needs to free its vector in both the over-cap branch and the final call.

Elsewhere, AddListContains becomes AddListFunctions, and OpenDatabase calls it. CountDevices gains an ids output. The header comments for the count, the read, and the registration function have to describe the new shapes.

The existing randomized test compares the store's page against a plain statement over ap_info, for rows, order, page count and online count. It only fills 160 devices, so every filter would now take the new path and the ap_list page statements would go untested. I'll raise the fill to 1200 devices and draw sample filter text from the first 1000 rows. I'll also record the plain total, count the rounds whose matches exceed 1000, and require more than 20 of them. That way both the IN path and the index path are compared in the same run.